Event subscriptions held by TMouseDownOnTextField, along with similar input and UI objects, are stored as raw FHandler pointers that must be freed by hand in free(). That is easy to get wrong. Subscriptions should be owned so they are released automatically and reliably, and the pooled object's reset path should keep working.

Today TMouseDownOnTextField::Create stores the FHandler returned by binding to the node's mouse->dn in _eh_mdn. It also stores the caller's handler in _handler, and both are raw FHandler pointers. free() calls freeAndNull on each before clearing mouse_down and pushing the object back into the pool. Every owner of a subscription repeats this manual pattern, and the same thing appears in TUserInput, HideBoard, HorSlider, DisplayObject and FreePuzzleMaker. I'm moving all of them to an owning Binding wrapper in one sweep so ownership is expressed by the member's type.

In this file, the header fields become Binding. Create wraps both the bind result and the handler in Binding, and free() calls reset() instead of freeAndNull. Because the object is pooled, free() must still reset explicitly rather than rely on a destructor. One point needs care: _handler now owns the caller's handler, and that same pointer is also added to mouse_down. I need to confirm Binding handles a null handler, and that mouse_down.clear() followed by reset() frees it exactly once. A test should create the object, free it, take it from the pool again, and check there is no double free and no dangling subscription.